When an API reply of several megabytes comes back to the page, for example a reply carrying an image, the script that hands it to receiveApiResponse is built by copying the whole body into new memory. I want large replies delivered without that extra full-size copy, producing exactly the same script text.

Today ReceiveApiResponseScript takes the body by const reference and goes through GuardedCall. That escapes the body into a fresh string, so a reply of megabytes exists twice at its peak. The caller already owns the body and has nothing more to do with it. So I'll add an rvalue overload that releases the body's UTF-8 and builds the script in that same buffer. The prefix is the guard plus the JSON-escaped requestId and a comma. WrapJsonStringLiteralInPlace then escapes the text and adds the prefix and the ")" suffix in place. When the in-place wrap reports it can't manage, probably because there isn't enough room, I rebuild a UniString from the text and fall back to the const-reference path. The output stays the same, only slower.

Bridge callers need a matching CallReceiveApiResponse overload that moves the body through. The header comment should say that the body is used up. Tests should pin down that both overloads give byte-identical scripts for bodies full of escapes, control bytes, quotes, multibyte UTF-8 and long plain stretches, and at sizes that use either path.